Today, when LOADPLUGIN or UNLOADPLUGIN hands a plug-in to the agent's library and that call faults or hangs, the whole installer crashes or waits forever. Nothing in the log says which call was at fault. The wanted behaviour is a failed command, with a log line that names the entry point, the plug-in identifier and the library path.

The command code now loads each location's agent library and calls its entry point directly. It always reports success, so a structured exception in that library ends the run and a call that never returns stalls it. I plan to run each call on a guarded thread with a 60-second limit. That thread loads the library, makes the call and frees it. A call that overruns keeps its own library and its own copy of the identifier. A fault maps to status 52 and an overrun to status 53, and no later location is called after either one. The catalogue already holds messages 165 and 166 for those statuses.

Each status also gets its own logged message, which names the call as "export(plugin) in path". That needs two new message ids: 167 for a fault and 168 for an overrun. They sit between kWaitCut (164) and kIniWriteFailed (170), and the texts still have to go into the language resources. The test that lists the message ids in use needs both ids added. The plug-in tests should use an agent that faults when handed "fault". They should pin the command's status, the logged message and the fact that no later location is called.